Today the command line applies a rename differently from the window. It previews, writes its own journal, and then carries out the preview's steps on disk. The window does this another way, so journals from the two fronts can differ, and a command-line run is not protected the way the window's runs are. An applied command-line run should preview, journal and carry out its steps just as the window does, and its journal should say that the command line made it.

At present runCommand always builds a Cls_RenameDiskModel and previews into result.preview. When apply is set and something would be renamed, it opens the CLI's own JournalWriter with begin(folder, steps, error). It then moves the preview's steps into applyPlan on a Cls_RenameDiskReal, marks each step that succeeded done in a callback, finishes the journal and sets ranOnDisk. That is a second, CLI-only path next to the one the window uses, and it carries its own journal format and its own step replay. I want the CLI to hand its settings to the shared journaled run, runJournaled, with a JournalWriter from the shared journal code, tagged Front::CommandLine. The job then previews, journals and applies its own steps in one place.

So the preview-only branch stays as it is, with the progress lambda factored out so both branches share it. The apply branch returns result.applied from runJournaled, takes the journal's path, and copies journal.error() into result.error. In the apply branch I no longer fill result.preview or set ranOnDisk, and I drop the early return when nothing is planned. Callers that read those fields or include CliJournal.h/CliPlan.h still need a look. Tests should check, on real volumes, that a journaled apply does what its preview showed, that undo after a remount restores every file exactly once, and that the journal records the command line as its maker.